Saving a string list should write every line whole, even a line longer than the write block. This matters for both ASCII and non-ASCII lines. The grow-the-block rule is copied in two places, so the two copies can drift apart. Nothing tests such lines today.

In SaveToStream each line either takes the UTF-8 path, which copies bytes as-is when the line is ASCII and the encoding KeepsAscii, or the UTF-16 path through View and Encode. Both paths check the room left against an upper bound (the raw size, or MaxByteCount) plus lineBreak. If there is too little room, they flush. If the exact size (ByteCountFromUtf8, ByteCount, or the raw size) still exceeds capacity, they allocate a larger block. This logic is written out twice, with a `continue` to keep the two paths apart. One fix to one copy could easily miss the other.

I'll fold it into one local lambda that takes the upper bound and a callable for the exact count. The exact count is costly, so it runs only after a flush. Each branch then encodes, and the line break is appended once at the end. A test should pin lines that are megabytes long, one ASCII and one Latin, among short lines. In the test's expected output ß becomes "ss" and é becomes "e", so the exact byte count differs from the character count. The output must match byte for byte, with no line split across blocks.